When a template renders a shell command and a substituted value cannot be quoted correctly where it lands, such as in a context the quoter cannot handle, render should fail with an explanatory error instead of emitting a possibly wrong command. Problems found in the text after the last value should also be reported.

In shell mode, render feeds each literal segment that precedes a value to the ShellContext, then appends context.quote(*value, producer) straight into out. That only works while quote can always produce a string. The shell context is getting a fuller parser, with a frame stack, here-documents, comments, substitutions and backticks, and it records problems in error(). So quote probably returns an optional string now, and empty means it gives up. I check that result. On failure I copy context.error() into *error when the caller passed one, and return std::nullopt, the same way the NUL-byte check already reports.

The second gap is the tail. The text after the last value is appended to out but never fed to the context. Some checks can only finish there. For example, a value inside a here-document line is only judged once the rest of that line arrives. So in shell mode I feed text.substr(literal_start) and fail if error() is non-empty. This runs before the NUL check. Non-shell rendering stays unchanged.

Tests should cover a value the quoter rejects, giving nullopt plus the context's message, and a case whose error only shows up in the trailing literal. They should also check that passing a null error pointer does not crash.